The planning panel opens, but nothing on it works yet. A user cannot add an appointment for a client or change an existing one. They cannot set a reminder some seconds, minutes, hours or days ahead with a sound or a message. They cannot search clients by name or surname, and cannot open the reminder list. Today's reminders are never armed either. The panel needs to become a working appointment editor. It should check its input, refuse overlapping start times, and keep today's reminders in step with what is stored, because the schedule is what users plan their day with.

Right now this file only holds empty stubs. ClearReminderSlots, LoadTodayReminders, StoreReminderFlags and ResetScheduleLists do nothing, and so does the handler Ttt. ShowPlanPanel saves the current client's code when the clients table is not at Eof, sets PanelId to 10 and shows the panel. Nothing reads the editor controls or writes to the reminder rows. The reminder-slot functions belong in a separate unit next to the timer logic that fires them. So I take them out of here, and this file becomes the panel's editor.

The core step turns the controls into a TAppointment. The client comes from the current CODE_CLIENT. The day, start and end come from the date and time edits, with milliseconds dropped so keys compare cleanly. When Remember is checked, the reminder moment is the start minus the count in the chosen unit, and it is stored as a day plus a time. The count is stored as text, the number then '&' then the unit index. The number is padded to two digits except for days. ParseRememberCount reverses this when an appointment is loaded. It reads one character after the ampersand and falls back to seconds when the unit is out of range. An empty string clears Remember. The note text and the sound file are stored only when their boxes are ticked.

The OK button has two paths, chosen by EditingAppointment. Adding needs a client and a confirmation. Saving re-finds the row by the key that was loaded (DAY plus BEGIN_TIME) and checks that the client still matches, trimmed and case-insensitive. I could trust whatever row is current instead, but another copy of the program may have deleted or replaced the row in the meantime. If the row is gone, I drop out of editing mode, keep the editor's contents and tell the user. The next OK then adds the appointment on purpose rather than overwriting some other row by accident. After a save I remove the old key's slot and add the new one. I do not reload every slot, so the other slots keep their done flags.

Validation covers three cases. The end must not come before the start. No other appointment may start at the same key, except the one being edited. A reminder needs a sound or a message. Adding also refuses an appointment with no client. RememberTimeCloseUp caps the count at 23 for hours and 59 for everything else, including days. FoundButtonClick searches name and surname with CONTAINING, and when nothing matches it leaves the current client where it is. ShowPlanPanel now also resets the editor to the current time and unfilters the clients table, then moves to its first row.

The header changes alongside this. AppointmentPicked, ClientPlanMode and ScheduleRefreshOn become EditingAppointment, ClientPlanShown and ScheduleReady. The panel's handlers are declared there, and TTimerVector gains the appointment key. Form3 gets a real note editor with a 1000-character limit. I still need to check that the declaration of Ttt and every old flag name are gone from the rest of the project. ScheduleDateChange and ReversClick are declared but are defined elsewhere, so those need a look too.

Tests should pin down several things. RememberCountText must pad below days and not for days, and ReminderMoment must subtract the right amount for each unit. ParseRememberCount must round-trip with RememberCountText, including empty text and a bad unit digit. Validation must reject an inverted interval and a clashing key, but accept the edited appointment's own key. A save after the row was deleted must leave the form in add mode without writing anything. Finally, an edit must move the reminder slot to its new key.